On the Attention page, the bold NetworkList label is far too small. It sits in a narrow box, so the list of settings excluded from a multi-card transfer gets clipped or wraps badly. It should fill the open space between the explanatory caption and the "Click OK to continue" text, so users can read the whole list.

In kAttentionRows, the NetworkList label has the rect {40, 104, 94, 65}, which makes it only 94 wide and 65 tall. The dialog's other text rows are much wider. Label3 below it, for example, starts at x 16 with width 368. The names in NetworkList are probably network settings such as addresses or masks, and at 94 wide and bold they get cut off. The fix is to widen and heighten the box so it fills the empty band under the caption: {40, 100, 328, 78}. I keep the 40 indent so the list still reads as nested under the caption. The right edge lands at 368, and 40 + 328 = 368, which is narrower than Label3's right edge of 16 + 368 = 384. The bottom lands at 178, just above Label3's top at 180, so the two don't overlap. I'm not changing the font or the flags, so kBold stays.

This is a visual fix, so the most useful test is a screenshot. The screenshot test now also saves an "attention" capture, and the layout can be checked there. It would still be worth confirming that the longest expected list fits within 78 pixels of height.